The layer flood-fill tests name their shared fill colour with a "k" prefix. Other file-scope constants in the project's code, such as RingReach and DesignW, use plain PascalCase, so this test file reads differently from its neighbours. The colour should get a PascalCase name in the project's spelling. Nothing the tests check should change: the same colour value, the same fills and the same expected counts and pixel comparisons. The point is only that the tests read consistently next to the rest of the code being reworked around them.

In this test file's anonymous namespace, kFill is a constexpr TColor with the value 0x123456. Six places use it. ExpectClosed sets it as the brush colour, floods from the corner with clBlack as the border, then asserts that each pixel well inside the outline's circle is not that colour and each pixel well outside is. FourConnectedAndBounded uses it the same way. It floods from (-1, 0) and from (0, 9) and expects a count of 0 of the colour. It then floods from (0, 0) and expects 45, and it separately expects no clRed left.

The only problem is the name. The "k" prefix is a style this code does not otherwise use. Constants nearby and in related files, such as RingReach, DesignW and DesignH, are PascalCase, so I am renaming it to FillColour. I keep the British spelling because the code already says "colour" in its comments, for example "another colour is painted over". A local alias or a macro would leave two spellings around, so a plain rename is cleaner. The value stays 0x123456 and the constant stays constexpr and file-local. It is still distinct from the clBlack borders and the clRed patch, so no assertion changes meaning.

Nothing outside the anonymous namespace can see the constant, so no other file depends on the old name. Every use in this file has to change together, or the file will not compile. That covers the declaration, the brush assignment in ExpectClosed, both of its assertions, and the brush assignment and two Count calls in FourConnectedAndBounded. No new test is needed. The existing flood-fill tests should pass exactly as before, and that confirms the rename is purely textual.